The main window currently gets the address-book engine and the settings store through process-wide globals. Startup registers them with a services call before the window exists, records the window in a global `mainform` pointer, and then clears both afterwards. This hidden coupling makes the window hard to build in isolation, for example in a test, and ties its lifetime to global state. The window should receive the engine and settings directly when it is built. The application object with its error-reporting event hook should also be reachable from outside the startup code, so tests can use it.

Right now RunQuenlark builds the settings, a SeamMessageSink and an AddressBookEngine, then calls SetServices(&engine, &settings). Inside a nested scope it constructs Tmainform with no arguments, stores its address in the global mainform, runs the event loop if startedUp() is true, and then resets mainform and the services to null. The window and probably other code depend on those globals being set at the right moment. That ordering is easy to break, and it is the reason the form cannot be constructed on its own.

I want Tmainform to take the engine and settings by reference in its constructor. That lets the nested scope and both global assignments go, because the window lives in the same try block as the engine and settings and is destroyed before them in reverse order. The code already bundles the services together, so keeping SetServices would look easier. But it keeps the implicit dependency, and the whole point is to make it explicit. Every user of the services accessors and of mainform has to be moved onto the references the window holds. I still need to check which other units read them. The include of addressbookengine.h and settingsstore.h now belongs in this file directly.

QuenlarkApplication currently sits in an anonymous namespace. I am moving its declaration to the header, together with the QApplication include, and keeping only the notify definition here. Its behaviour does not change: std::exception messages and unknown errors are shown through ShowStandardError and false is returned. A test should construct Tmainform with a real or fake engine and settings without any global setup. It should also check that an exception thrown from a handler is reported through the seam and not propagated.